When a source file's name is nothing but an extension, such as a file called ".gpc", conversion to DBF does not produce a sensible output name when the target is derived automatically (for example with a target directory). Such a file should convert normally and quietly, with exit code 0. Its output should keep the whole name and gain the new extension, giving ".gpc.dbf" in the chosen directory, rather than an empty or extension-only name that collides with other outputs or cannot be found.

When abo2dbf gets a target directory instead of an explicit output file, it builds the output name from the source name by swapping the source extension for ".dbf". For "a.gpc" that gives "a.dbf", which the existing run already checks through "d/a.dbf" and the round trip back to "back/a.gpc". For a file named ".gpc", the derivation probably treats the whole name as the extension and leaves an empty stem. The result is a file called just ".dbf", or a failure. I need to check exactly how the stem is computed. A leading dot on its own should not start an extension: the name is a hidden-style file name, and the whole of it should be kept.

The fix belongs where the output name is derived. There, a name whose only dot is the first character should count as having no extension, and ".dbf" should then be appended. I prefer this to special-casing the ".gpc" suffix, because the same rule should hold for any such name. The reverse direction, dbf2abo deriving a ".gpc" name from a name like ".dbf", probably shares the helper and should get the same treatment; that still needs a look.

In the existing conversion test I add a ".gpc" file holding the balanced content. It runs as "abo2dbf -q -d back .gpc" and must exit 0 with no stdout and no stderr. The test then asserts that "back/.gpc.dbf" exists. That pins down both the quiet success and the exact kept name.